The host interface carries its own message box, while file dialogs live behind a separate dialogs seam. Core code that asks questions, such as the journal conflict, has two routes to the same kind of UI. Questions should go through the single dialogs seam the host exposes.

Today `warn` and `askOverwrite` call `host.messageBox(request)` directly. They build a `MessageBoxRequest` with Ok or YesNo buttons and a Warning icon, and `askOverwrite` compares the result with `MsgResult::Yes`. The message box types are moving out of the host header into the dialogs header, and `Host` is losing `messageBox` in favour of `dialogs()`. That means these call sites stop compiling unless they move to `host.dialogs().messageBox(request)`. The request fields and the Yes comparison stay exactly as they are, so behaviour should not change.

I could keep a forwarding `messageBox` on `Host`. That would leave two seams for the same thing, which is the duplication being removed. So I route every caller through `dialogs()`. The window host, the console host and the test recorders also need to expose `dialogs()`. A test should pin down two things: a warning reaches the recorder's dialogs as an Ok box, and only a Yes answer makes `askOverwrite` return true.